The test data uses terse, real-looking paths such as "/home/a&b/<c>" that read like someone's actual machine and say little about their role. The folder value in the help-rendering test should read plainly as an invented example while still testing HTML escaping of program-supplied values.

The help test feeds RenderTopicHtml a "basedir" value of "/home/a&b/<c>" and expects it to appear in the paragraph as "/home/a&amp;b/&lt;c&gt;". The path exists only to carry the characters that need escaping. Its "/home/..." prefix adds nothing and looks like a real user's directory. The same tidy-up is going on in nearby tests: the base-folder test moves to names like "/program/" and "/config-home", and the JPEG fixture type becomes JpegRecipe.

I'll change the value to "/pictures a&b/<c>". It keeps the ampersand and angle brackets, so escaping is still checked, and it adds a space. The expected folder string has to change with it to "/pictures a&amp;b/&lt;c&gt;", with the space left as is. That pins down that the renderer escapes only the markup characters and leaves spaces alone. The assertions about the unknown "{{other}}" name and the unclosed "{{basedir" stay as written.